The descriptor stream classes and the spill file mark their private data members with a trailing underscore, which doesn't match how the rest of the code names things. I'd like these members to follow the plain naming style instead, and `buf_` to get a clearer name. Behaviour must stay exactly the same: reading, writing, seeking, error reporting and the spill file's lifetime handling should all work as they do today.

Today `FdStreamBuf` keeps its descriptor, last errno and two 64 KiB buffers in `fd_`, `error_`, `get_buffer_` and `put_buffer_`. `FdInputStream` and `FdOutputStream` each embed the stream buffer as `buf_`. `SpillFile` holds `fd_`, `error_` and `reader_`. I want to drop the underscore everywhere and rename `buf_` to `buffer`, because `buf` is only an abbreviation. This is purely a rename, so every use in the header, the stream buffer implementation and both platform versions of `SpillFile` has to change at the same time, or the build breaks.

Dropping the suffix creates one real conflict. `FdStreamBuf`'s constructor takes a parameter called `fd`, which would then share its name with the member. `fd(fd)` in the initializer list would technically still work, but the parameter would shadow the member in the body and trip shadow warnings. So I'm renaming the parameter to `descriptor` rather than giving the member an awkward name. The wrapper streams can keep their `fd` parameter, because their member is now `buffer`, not `fd`.

I also checked the other new names. In `SpillFile::AppendStandardInput`, a local vector is called `buffer`, but `SpillFile` has no member of that name, so nothing collides. A member named `error` hides any free function of that name inside the class scope, which is harmless here. Nothing changes at runtime, so the existing stream and spill-file tests should pass unchanged. What matters most is a clean build on both the POSIX and the Windows `SpillFile` paths, ideally with shadow warnings enabled.